Switching the GTK window into mini mode is unreliable. The code sleeps for a fixed delay after leaving full screen or maximised and then reshapes the window, but the window manager answers whenever it likes. The normal geometry can be read too early, and a quick switch back can catch the window half-placed. Each step should instead wait until the window manager has actually placed the window.

Today set_mini turns off full screen or maximised and then sleeps for kMiniSettleDelay before reading outer_position and inner_size. It then sets a minimum size, a size and a position one after another without waiting. The window manager answers each request a moment later. A request made before it has answered the previous one can be lost, for example a larger minimum size followed by a larger size. A fixed sleep is either too short or wastes time. So the Window interface needs a frame() and a wait_until_placed(predicate, limit), and the command code waits on a predicate, such as "state off and size changed" or "at this position and size".

In GtkMainWindow I keep a placed_ frame behind placed_mutex_ with a condition variable. note_placed() takes the frame on the UI thread and notifies the waiters. It is called from on_configure, and probably from the state-change handler too, which still needs a look. The waiter first posts a refresh to the UI thread, so that requests queued earlier run before the frame is sampled. It then waits on the condition variable until the deadline. On the UI thread it cannot block, because the answers arrive there, so it only checks the current frame. A test should pin down the timeout path, the case where the window is gone, and the unmapped case, where there is no frame.